Today the MQTT stream from a kit carries only its online/offline status, its anchors and the tag positions. A site view that subscribes to several kits has no way to show a readable name for each kit. It cannot tell which software version a kit is running or when the kit came up. It cannot size its map to the room without working that out from the anchors itself. It also cannot draw each tag with the name and colour the kit uses. A retained per-kit summary is wanted that carries all of this. It should fall back to the master's id when no kit name is set.

MqttPayload builds topics under root(prefix, master): status, anchors, tags/<tag>/position and tags/<tag>/last. It has JSON builders for positions and anchors. anchorsJson gives raw coordinates but no extent. Nothing carries the kit's name, version, start time or the tags' display names and colours. I want a retained info topic under the same root, next to anchorsTopic. Its payload holds master, kit, version, started, bbox and tags.

I build the JSON by hand with jsonString and isoTime, the same way as anchorsJson, and I do not bring in QJsonDocument just for this one payload. The master id is trimmed and upper-cased to match the topic root. If the kit name is blank after trimming, I use that id as the name, so a subscriber always has something to show. The bounding box spans only x and y over the anchors, in cm, since a floor plan needs no height. With no anchors it is JSON null rather than a box of zeros, so "unknown" cannot be mistaken for a room at the origin. Each tag carries its id upper-cased, its name and its colour as #rrggbb. An invalid QColor becomes null instead of a made-up colour. The header needs a forward declaration of Tag, and the source file needs to include tag.h.

The publisher has to hold the anchor list, the tag list and a start time. It republishes info whenever any of them changes. A rename alone should republish info on the live connection without reconnecting. The start time should be set at the first connect after a restart and kept across broker reconnects, so "started" means when the kit began publishing, not when the last reconnect happened. Tag updates should be skipped when the id, name and colour are all unchanged, so we do not republish for nothing.

Since info is retained, the replay test's late subscriber should now get five retained messages instead of four. The test should check that the kit name defaults to the master id, that the bbox matches the anchors' min and max, and that a tag's object has the expected id, name and lower-case hex colour. A null bbox without anchors would be worth covering too.